The version number "1.34" is written out separately in the GUI's main setup, the settings code, and the tests. Bumping a release means hunting down each copy, and they can drift apart. I want one project version that everything reads. I also want `Orvane --version` and `orvanectl --version` to print it, so packagers and scripts can query it.

Today the shell test compares VersionDialog::versionText() against a literal "Version 1.34". It also checks that one of the dialog's labels reads exactly that. versionText() builds its string from AppSettings::Version, a double, formatted with two decimals. main() sets the application version from its own "1.34" literal. Three places carry the number, so a release bump can miss one, and the test would then check a stale literal. I am moving to a single header that defines the version as a string plus a numeric form for AppSettings::Version. That keeps the INI's Ver value numeric. Formatting the double with two decimals would break on a version like 1.4.1.

This test should compare against "Version " followed by the header's macro, not a literal. That way it checks the link between the dialog and the shared version and stays correct across bumps. It needs the header included. The ctl tests should check that --help and --version go to stdout with exit 0 and create no files. Bad arguments should leave stdout empty.